On a machine with no ALSA sequencer and no JACK server, starting MIDI prints JACK's complaints to the console, even though the program already handles the missing system quietly and just runs without MIDI. A missing MIDI system should leave the console silent, because that message is noise a user cannot act on.

Today `make_port` builds an RtMidi port for each API that `device_apis` returns, inside a try block, and routes errors to `on_rtmidi_error` through an `Error_Sink`. For `UNIX_JACK`, RtMidi's constructor opens a JACK client, and when no server runs, libjack writes to the console during that constructor. That happens before the port exists, so an error callback can never be set in time, and catching the exception does nothing about the printed text. I want to ask libjack myself first, quietly. I set JACK's error and info functions to a no-op, open a client with `JackNoStartServer`, and close it again. If that fails, `make_port` returns nullptr and the JACK port is never built. Callers probably already handle a null port when the ALSA constructor throws, but I should check that.

Setting the error and info functions is process-wide. It also silences JACK messages once a server is running, which I accept. Opening a client just to check costs one connect per port, probably once at start-up. Building needs libjack linked directly. The test should send stderr to a temporary file. It should set `JACK_DEFAULT_SERVER` to a server that does not exist, give `INI_Path` a fresh temporary directory, run `MIDI_Init`, send a note and a SysEx, and expect the captured console text to be empty.